When a serial adapter is unplugged while the program has the port open, the line is only noticed as gone at the next exchange. Meanwhile the port reports a read error on every pass of the event loop, so the program spins on the dead device and burns CPU for as long as nothing is sent. The line should end the moment the first such error appears, whether or not an exchange is running. Bytes that had already arrived should still be handed out once, and after that every call should fail without touching the port.

Today QtSerialLine learns that the device is gone only by polling. Every entry point (read, waitForBytes, write, purgeInput, purgeOutput) calls checkGone, which looks at port_.error() and latches gone_ once endsTheLine says the error is final. That works during an exchange. Between exchanges nothing calls checkGone, though. The QSerialPort stays open, and after an unplug it raises a read error on each pass of the event loop. Only a write produces the resource error. So the loop keeps waking on a dead descriptor until some later exchange happens to look.

The cause is that detection depends on our calls and not on the port's own report. I could close the port inside checkGone, but that still waits for a call. I could also add a timer that polls, but that is more machinery and still lags. Instead I'll connect to QSerialPort::errorOccurred as soon as the line is configured in open, and end the line on the first error that endsTheLine accepts, wherever it comes from. The lambda captures the raw QtSerialLine pointer and uses the port itself as the connection context. The port is a member of the line, so the connection goes away with the line. checkGone then becomes end(): set gone_, take what the port still holds with readAll into a new left_ buffer, and close the port. Closing stops the event-loop churn. The early return on gone_ keeps end idempotent if closing the port or a second error re-enters it. I should still confirm that closing a QSerialPort from inside its own errorOccurred emission behaves.

Because the port is closed at once, read can no longer just return -1 when gone. It should first drain left_, copying at most max bytes and removing them from the front, and fail only when left_ is empty. The probe waitForReadyRead(0) may itself raise the error and call end synchronously. So read has to test gone_ again after the probe rather than before it, and then serve from left_. With max <= 0, read returns -1 only when the line is gone and left_ is empty, and 0 otherwise. A failed port_.read now reports -1 only if gone_ was set meanwhile. The other methods simply test gone_ in place of calling checkGone. purgeInput also has to clear left_, because discarding pending input must discard the saved bytes too. Otherwise a caller that purges before a new exchange would read stale data.

The header gains a gone() override, so the base class SerialLine probably needs a virtual gone(). I need to check that and its other implementations, and see whether callers should ask gone() instead of waiting for a failed read. The header comment changes too: the port closes on the spot, even with no exchange running, and what had arrived is still handed out. I also need std::min and std::copy_n, hence the algorithm include.

Edge cases include an error that arrives during write's waitForBytesWritten loop. There end runs inside the wait, and the following gone_ test returns false, as before. An error that endsTheLine does not accept, such as the timeout that is cleared explicitly, must not end the line. A read error that arrives after bytes were buffered must not lose them.

A test should pin down several things. With no call made, an ending error makes gone() true and closes the port. Bytes buffered before the error come out through read across several short reads, and only then does read return -1. purgeInput drops those bytes. write returns false once gone. read with max 0 returns 0 while leftovers remain and -1 afterwards. A pseudo-terminal whose other end is closed is probably the easiest way to provoke the real error.